Several hvdv commands (decode, report, merge, captions) each draw their own terminal progress line. They do it with the POSIX isatty call and a copy of the same throttling and clearing code. The tool should build on Windows too, and these commands should behave the same way there. They should also stay consistent with one another: the same quarter-second redraw and the same clearing before other output, with no progress shown when stderr is not a terminal.

Today each command includes unistd.h and tests isatty(STDERR_FILENO) itself. Each then checks steady_clock against a 250 ms gap, prints a line that starts with a carriage return and ends with two spaces, and later blanks it; all but captions flush and blank it with "\r%78s\r". The copies have drifted. Captions never flushes and clears only 40 columns. Merge's callback leaves the terminal check to the code around it, which passes nullptr for the callback when stderr is not a terminal. Nothing here builds on Windows because unistd.h is missing there. I'll put one shared class beside PrintError in the common CLI source. It picks _isatty(2) from io.h on _WIN32 and isatty from unistd.h elsewhere. Due() returns false off a terminal and otherwise applies the 250 ms throttle. Show() draws and flushes, Clear() blanks 78 columns only if something was drawn, and Seconds() is measured from construction, which gives decode and merge their frames per second.

Each command then formats only its own text. Decode and merge use snprintf into fixed buffers of 160 and 128 bytes, which is enough for those lines. Merge can now always pass its callback, because Due() handles the no-terminal case. A test should check that nothing reaches stderr when it is redirected, and that Clear() prints nothing if Show() was never called.